In the software renderer, lights fixed in the world go wrong once the camera turns. Seen from the far side, a lit sphere goes dark as if lit in mirror image. World lights should stay put in the world and light scenes the way the GLES driver does from any side. I also want a benchmark of what building the light maps costs.

The file I'm changing is the software renderer's benchmark file. It has BM_SoftFrame, which times whole frames. The real fix is elsewhere. The light maps cover only one hemisphere of eye-space normals. Today, for lights that are not in eye space, the renderer feeds world normals into those maps, so a view from behind reads the wrong half. The fix keeps normals in eye space every time. For world-fixed lights, it rotates the light directions into the view and rebuilds the maps whenever the view rotation changes.

That makes LightingUnit::build run whenever the camera turns, not only when the lights change. So I want to see what it costs. I'll add BM_LightMaps in its own anonymous namespace. It builds maps for one and two lights with a fixed ambient colour and the 16-bit flag set, and calls DoNotOptimize on unit.diffuse() so the compiler cannot drop the work. The picture tests elsewhere should pin down that a turned camera gives the same picture and that world lights stay fixed.